The design dialogs mishandle values they cannot calculate with. If a value overflows, for example a coil height of 1e40 or 40000 transformers, the calculation fails and nothing tells the user which value was at fault. The entry boxes also show values rounded to the display pattern, such as 0.37 for an inch design's 0.374. Pressing Enter then recalculates from the rounded text and quietly changes the stored design. I want a clear message that names the rejected value and flags its box, with nothing changed. I also want the boxes, and the command line, to keep stored values exactly.

Today `DesignDialog::calculate` runs the steps and catches a `ResonexError`. It flags a box only when the error's number matches one of the dialog's fields. An error such as overflow matches no field number, so it is swallowed: no message, no flag, and the user cannot tell what happened. Separately, the dialogs fill their boxes from the formatted getters such as `SecVol()` and `Dia()`. The next calculation reads that text back, so a finer stored value like 0.374 or a wire diameter of 0.00314 becomes whatever the pattern shows. The command line's `calculate` has the same weakness when it fills in inputs that were not given.

For the first problem I keep the existing path: an error whose number belongs to a field still just flags that field. Any other error is told through `prompts()` as "The calculation could not be completed: " plus the description. If the error's source matches a field's source, the message adds " The value … cannot be used." with the box's text, and that box is flagged. I considered mapping overflow onto field numbers instead. That would lose the reason, and the error already carries a source that points at the offending input. For the second problem the models gain entry getters that give text which, calculated again, stores the same values. `fillBox` and the command line use those, except for `Num`, which is whole anyway.

Opening a dialog runs a calculation in its constructor. A message popping up before the window shows would be wrong, so the constructor path needs a silent variant that only catches the error. `frmPriCapCalcs` switches to it, and the other dialogs' constructors probably need the same look.

In this test file I want the behaviour pinned down. In the secondary coil dialog, after the valid 250/0 case, typing 300 and 1e40 and pressing Enter must produce exactly the overflow message naming 1e40. It must flag `txtHeight` with a beep, leave the stored diameter at "250.00", and leave `txtTurns` at "1041.00". Because `before` is reused there, it can no longer be const. In the transformer dialog a whole count must reject both "2.5" and "25e-1", since the exponent form is still a fraction. I loop over both and reset `before` each time. Then 40000, beyond a count's range, must give the overflow message naming 40000, with `SecVol` and `SecCur` unchanged and the document not modified.

A new test sets an inch design's wire diameter to 0.00314. It checks that the primary dialog shows 0.374, 0.374 and 2.46 rather than pattern-rounded text, and that the secondary dialog shows 0.00314. Pressing Enter twice in `txtDia` must give 7522.00 turns both times. A drift between the two presses is exactly the bug.

The units-change test also needs correcting. It asserted inches in every branch, but on Cancel the old design goes on in its millimetres. So `UseMetric` should equal whether the answer was Cancel, matching the existing Modified and Height expectations.